When a process ends on a terminating signal, RemoveUnfinishedFiles deletes the half-written files that writes leave beside their targets. If one of those files sits on a file system that stops answering, such as a hung network mount, the whole end blocks with it. That delay can be unbounded. The end should finish within a fixed time, removing every file it can reach and leaving only the stuck one.

Saves that create their file in a folder held open also need this cleanup, and today they keep a separate list. They should share the one list. The cleanup must never delete a file a save has already renamed into place, and a save must not create its file once the end has begun.

Right now every CVelUnfinishedFile is listed by path in a std::vector under a std::mutex. RemoveUnfinishedFiles takes that mutex, sets g_bUnfinishedEnded and unlinks each made path while still holding it. An unlink that never returns therefore blocks the end for good, and it also blocks every writer that later tries to unlist. The hex-save code has its own pending list with a separate mutex and its own end-time removal. So there are two lists, and two places with the same problem.

My plan is to bound the end. RemoveUnfinishedFiles will compute a deadline from UNFINISHED_END_BOUND_MS and run the actual removal on a detached thread. The caller waits on a condition variable until that deadline. State shared with the thread lives in a shared_ptr, so a removal that is still stuck can outlive the waiter safely. The removal takes its locks within the first half of the bound, using CVelMutex with a timeout, which leaves the second half for the unlinks those locks let it reach. If no thread or memory can be had, the removal runs inline with the same lock deadline. An exchange on a "removing" flag makes a second end return at once and leave the work to the first. I considered just calling the old removal on a timer, but that still holds the list lock across file-system calls, so the real fix is to stop doing that.

For the list itself I am switching to an intrusive doubly linked list. Listing then allocates nothing, and a writer holds the lock only for the links, never across a file-system call. The end flag becomes atomic and is set before any lock is taken. That way a write that lists or creates its file from then on sees the end has already begun.

The folder form is the harder part. In that form the object takes over an open folder descriptor, and it creates, renames and removes the file itself. Each of these steps runs under a per-entry lock, and the end takes the same lock before it looks at the entry. As a result the end either finds the file made and removes it, or the file is never made: creation after the end fails with ECANCELED. A file renamed into place is never removed, because the rename and the clearing of the name happen together. Once the end has removed a file, the rename fails with ECANCELED and a later cleanup does not unlink the name a second time.

A writer stuck inside one of these steps holds only its own entry's lock. The end gives up on that entry when its deadline passes and moves on to the others. Descriptor tables add one more wrinkle. The writer may be on its own unshared table, so the descriptor number means nothing on the ending thread. In that case I reach the folder through /proc/self/task/<tid>/fd/<n>. If that is gone, I fall back to the folder's path joined with the file name, but only when the result fits in PATH_MAX. None of this path allocates memory. Path-form entries are removed without an entry lock, since their writers hold nothing while writing.

Beyond this file, the header needs velmutex.h, the second constructor and the new steps. CSaveTarget should drop its own pending list and use the folder form. RemovePendingTemporaries probably just needs to call RemoveUnfinishedFiles.

Tests should check several things:
- An end during a write whose file is made but not yet placed removes that file.
- A file already placed survives the end.
- Creating a file after the end fails with ECANCELED and leaves nothing on disk.
- With one entry's lock held indefinitely, the end returns within the bound and still removes the other entries' files.
- Removal works for a writer on its own descriptor table.
- A second end returns immediately.